A brush whose colour or alpha is NaN compares equal to nothing, so no triangle drawn in it can merge with another. LoadMesh's collapse must treat such brushes exactly as AddMesh does, giving each of those triangles a surface of its own while plain triangles still merge. It must also not slow down badly on models where nothing merges. This needs pinning by a test against the reference collapse.

LoadMesh flattens a node tree into one mesh. It has to match a reference collapse built from the LoadAnimMesh tree through AddMesh. AddMesh merges surfaces whose brushes compare equal, and a NaN field makes a brush unequal even to itself. If the collapse finds matching surfaces by some lookup keyed on brush values, a NaN key could be wrongly matched or could leave an entry that is searched again for every later part. The exact mechanism still needs a look. Either fault would change the surface count or make the time grow with the number of unmerged surfaces. In both cases the rule to follow is AddMesh's own comparison, not a guess at "same material".

The test builds three brushes: plain, NaN red and NaN alpha. Both fields matter because the comparison covers more than colour. It then adds 300 one-triangle parts that take the three brushes in turn. Comparing with expectSameSurfaces against referenceCollapse pins agreement. The counts pin the outcome itself: 1 + 200 surfaces, and surface 1 holds the 100 merged plain triangles. For speed I am adding oneplain and onenan models to the benchmark, with 32,000 parts in one material each, so that the LoadMesh time on onenan can be watched against oneplain.